The rule for moving fields or columns to their saved positions is written out twice. It lives once inside the field-layout code and again inline in the grid's RestoreLayout. The two copies can drift apart, and then a stored layout would come back differently for datasets and for grids. I want one shared rule that both places use.

In this file, ApplyTargetIndices sits in an anonymous namespace, so nothing outside the file can see it. It walks p from 0 up to the number of targets. For each p it moves the first item, in the original order, that asks for p, and then breaks. Items that ask for a place that is already taken, or one out of range, stay wherever the other moves leave them. TVmDBGrid::RestoreLayout repeats exactly this loop, calling column->SetIndex(p), because it cannot reach the helper. I am moving the template into the header next to LoadFieldLayout rather than copying it again. The header then needs <utility> and <vector>. The grid can pass a lambda that calls SetIndex. The uses of the helper left in this file should still resolve through the header, but that needs a check.

The behaviour has to stay exactly the same, including the first-wins tie rule and doing nothing for out-of-range targets. A test should pin down duplicate targets, where only the first mover lands. It should also cover a negative target and one equal to or beyond the size, and confirm that grid columns and dataset fields end up in the same order for the same stored data.